When the window loses activation for a moment during an in-place cell edit, for example through a window manager's focus dance or a grab, the editor closes. It should not. Once the window is back, the keys the user types go to the grid, which opens a new edit over the typed text. The edit should carry on untouched instead: same text, same selection, same focus.

Today TInplaceEdit's eventFilter treats every FocusOut while editing as leaving the editor. It calls wmKillFocus with whatever QApplication::focusWidget() is, so even a loss caused only by window deactivation (Qt::ActiveWindowFocusReason) closes the edit. When the window comes back, FocusIn calls wmSetFocus and treats it as a fresh entry. I want to tell these apart. On a FocusOut with ActiveWindowFocusReason while the edit is still visible, I remember that the window went away and swallow the event. On the next FocusIn I clear that mark with std::exchange. If the reason is again ActiveWindowFocusReason, I swallow the event so the text and selection stay as they were. The mark is cleared on any FocusIn while editing, so a later normal entry is not skipped by mistake.

Checking isHidden() matters. A hidden editor has no edit to keep, so it still takes the usual kill-focus path. The grid's focusChanged handler and TGridCombo's focusOutEvent need the same treatment, or the grid's doExit path would still end the edit. A test should pin down two things: after a deactivate/activate cycle the editor stays open with its text and selection unchanged, and typed keys do not open a new edit.